On a scaled screen under X, clicking or dragging in the image window, the screen pictures, the property grid or the frame's bars picks a picture pixel next to the one shown under the pointer. Every pointer action should act on exactly the device pixel the user sees under the pointer, because they pick pixels by sight.

At present the handlers in the image window, ScreenPicture, FlexGrid and frmMDI's bar filter all read QMouseEvent::position(). Under xcb, Qt rounds the pointer to whole logical pixels before any widget sees the event. At a scale factor above 1, several device pixels therefore fold into one logical position, and the pixel under the pointer is lost. The accurate device position exists only in the X server's own event. That means something has to capture the native event before Qt rounds it. Each receiver then needs a lookup that maps that device position back into its own widget coordinates and falls back to position() when no native record matches.

This entry point installs the watcher once, right after the icon and name are set and before Main runs. That placement means every window the program opens is covered. Installing it per widget would need the native hook repeated in each place, so I avoid that. The receivers also change. FlexGrid must pass viewport() as the receiver, since its coordinates belong to the viewport and not the grid. The test should be a real xdotool click at each device pixel that shows a picture pixel, on its own Xvfb at the same scale factor. It should check that the ROI rows name exactly that pixel. The test skips when Xvfb or xdotool is missing.